When an operator closes a fiscal year, the confirmation dialog asks only whether to close and lock year N for good. But the seal and the lock apply to the whole data folder, not just the company the operator is working on. Every company stored there has its files for that year sealed. The confirmation question should name all of those companies, so nobody closes another firm's year by mistake. This matters because the closure cannot be undone casually.

Right now `eseguiChiusura` builds a fixed question from the year alone and passes it to `Messaggi::conferma`. It says nothing about scope. Meanwhile the year's file set is computed per data folder, so it covers the pay histories and variables of every company in that folder. It can also include the default folder's yearly parameters and, as that code now stands, certificates. So the dialog understates what the operator agrees to. I'll keep the existing wording as the first paragraph and append a second one only when there is at least one company. That way an empty folder still gets the plain question.

To get the names, I'll walk `Azienda::elencoAziende()` and load each entry with `Azienda::carica`, using the trimmed `ragioneSociale`. If a company has no name set, I fall back to the file's base name via `QFileInfo::completeBaseName`, so no entry shows up blank. The names are joined with commas into a translated sentence that takes the year and the list. I need the azienda header here. The dialog test should add a second company to the data folder before confirming. It should then check that the confirmation text contains the `ragioneSociale` of every company returned by `elencoAziende`, and keep the existing assertions that the title is unchanged and that No is the default button.